The history check in the parameterised class tests assumes every modem class records the remote station as plain "REMOTE". That is wrong for Class 1, where the identifier comes from the CSI frame and keeps all 20 characters, including the leading blanks. The tests should expect the identifier exactly as each class reports it. Then the Class 1 history line is checked faithfully and no longer looks broken or needs trimming to pass.

Right now OneFaxWithoutANextFaxHandler compares the history file, through historyWithoutTimes on APDFAX.HIS, against one literal: "Transmit to REMOTE finished OK at T (0)". The same literal is used for all three instantiations, "1", "2" and "2.0". For Class 2 and 2.0 that matches what the modem reports. For Class 1 the remote id is taken straight from the CSI frame, which is a fixed 20-character field, so the history carries "REMOTE" with fourteen blanks in front. The expectation is the part that is wrong. Trimming the id in the production code would change what users see in their history files, and that is not what this test is meant to drive.

The ClassCase parameter struct already carries each class's specifics, the modemClass string and the TFaxClass. I'll give it a third field for the expected remote id and build the history expectation from GetParam(). Class 1 gets "              REMOTE", padded to 20 characters, and Class 2 and 2.0 keep "REMOTE". I prefer this to branching on faxClass inside the test body because the instantiation list then shows each class's behaviour directly. I'll add a short comment at the field saying why the Class 1 value has blanks. The test names from the generator lambda stay the same. The padded literal has to be exactly 20 characters so the test pins down the full CSI width and not just a suffix. TwoRecipientsFromANextFaxHandler probably needs a look for any history check that makes the same assumption.